Two things make the archive reader slow to respond. A zip bomb with a hundred thousand members takes a second or more to open and check, because the whole member list is read into memory before the member and size limits can refuse it. A cancel also takes too long: on Cancelled the reader deletes everything it has written, and deleting tens of thousands of files takes seconds. Zips should be refused quickly. A cancel should return within moments, leaving the complete members it wrote for the caller to remove, with no partial member left behind.

Today `openLibArchive` always opens a libarchive `Pass` as a probe, and `checkDirectory` walks every entry through another `Pass`, adding up the declared sizes of matching members against `limits_.maxTotalBytes` and `maxMembers`. For a zip, libarchive loads the entire central directory before it returns the first entry, so the limits only act after that cost has been paid. The unpack path also treats `Status::Cancelled` like `TooLarge` and calls `writer.removeAll()`. That turns a cancel into a long delete of everything already written.

For the zip family I want to read the central directory myself with `ReadZipDirectory`, streaming one entry at a time into a callback that can stop early. A small `hasZipDirectory` helper decides this from the lower-cased extension: zip, jar, the OOXML and ODF formats, and epub. In `checkDirectory` the callback counts entries against `maxMembers` and asks `keepGoing()` every 1024 entries, which is cheap but still responsive. For non-folder entries whose `SafeMemberPath` name matches the masks, it adds the declared size and stops once the total exceeds `maxTotalBytes`. If the directory cannot be read, the code falls back to the existing member walk under the same limits. A self-extractor is the typical case, since its prefix shifts the offsets. In `openLibArchive`, a Container zip whose directory reads can skip the libarchive probe. There the callback returns false at once, so this relies on `ReadZipDirectory` reporting success even when the callback stops it early. I still need to check that in its contract. Choosing by extension rather than sniffing content is deliberate: anything that does not read still takes the old path, so a wrong guess only costs the fast path.

On cancel, the reader now keeps complete members and reports Cancelled, and only `TooLarge` triggers `removeAll`. The partial member being written should still be taken back. I need to confirm the writer discards an unfinished file on its own. The header comments for Cancelled change to say complete members stay. The arj reader drops its `removeUnpacked` bookkeeping to match. The indexer removes the unpack folder for a bounded time after a cancel and leaves the rest for a later clean-up.

Tests should pin down three things. A zip with 5000 bytes prepended is still refused as TooLarge under a small member limit, and still unpacks all 60 members without limits. After a cancel in a many-member zip, the number of files left equals `r.unpacked` and stays below the total. A cancel inside one large member leaves nothing behind.